When the app is killed during a photo search, an earlier version leaves behind files in the system's temporary folder that hold the photo service's key for wget. Nothing ever removes them. The startup cleanup should delete these stale files too. It must leave alone any file of a search still running, other files with similar names, and links.

At startup, initiateTheme waits for SystemInfo::getHome and then spawns Leftovers::sweep(SystemInfo::homeDir). That sweep only knows the home directory, where it removes stale GLib atomic-write temporaries. The wget key files live in the temporary folder instead, so the sweep never sees them. I'll give sweep the temporary directory as a second argument. Here that argument is g_get_tmp_dir(), which means adding the glib.h include. I pass the directory in rather than having sweep call GLib itself so that a test can point it at a folder inside its fake home.

Inside Leftovers, matching has to be strict. Only names of the torvia-wget-XXXXXX form count, not something like torvia-wget-notes-XXXXXX. A young file probably belongs to a live search and must stay. A symlink with a matching name must stay as a link. The test should create one old key file, one recent one, one old file with another name, and one matching symlink. It should then check that only the old key file is gone, alongside the existing home-directory checks.